When a simulation run fails and produces no results, the application still considers earlier results loaded and unsaved. The earlier run's output has already been removed, so a failed run should leave no results marked as loaded or as needing to be saved.

In simulateSteps, once Timer1 stops and lastRun_.ok() is false, the code sets a "did not complete" status, shows a "Simulation Error" dialog and disables Command3. It leaves the global flags G().ResultsUnsaved and G().ResultsLoaded as the previous run left them. The earlier run's sim$.out has already been deleted, and the engine's reports are not results. The flags therefore still claim there is something to save or view, and a save prompt or the viewers could act on it. I'll reset both to 0 in that failure branch, next to the existing status and dialog handling. Other places that set these flags, such as a successful run or loading a file, probably don't need to change, but I'll check.

The existing test RunsWithoutResultsAreNeverAnnouncedAsCompleted already covers each failure case. After the error dialog and the check that sim$.out is gone, it should assert that both flags are 0, before the review through Command3_Click is reached.